Batch lookups should accept targets given as a multi-dimensional numpy array, for example a 2-D grid, and process every element. Today the count uses only the first axis, so the other axes are not handled. The error message for a second targets array should also speak of size, not length.

Count currently returns py::len(targets). For a numpy array that is only the extent of the first axis. A 2-D array of shape (m, k) therefore reports m targets instead of m·k, and the batch run covers only part of the data. The check in TargetCopy already compares array.size(), which is the total number of elements, against n. So a matching companion array of the same shape gets rejected, because its size is m·k and n is m. The fix is to make Count return the total element count when the handle is a py::array, and to keep py::len for other sequences such as lists. I keep the fallback rather than forcing a conversion to an array, so non-array inputs behave as they do now.

The TargetCopy message says "length", which no longer fits once n counts elements, so I change it to "size". It still needs checking whether the code that reads targets walks them as a flat contiguous buffer. If it indexes by the first axis, m·k elements would be misread. The comment assumes contiguity, and the c_style check enforces that for companion arrays. Tests should cover a 2-D float64 target array giving results for all elements, a same-shaped companion array being accepted, a mismatched one raising with the new wording, and a plain list still working.